Today the candidate app only starts the monitoring helper at launch. It never turns the primary window into a locked full-screen kiosk window, and it cleans up only on a normal quit. Killing the app with SIGINT or SIGTERM can leave the helper running and assessment mode active. The app should lock the exam window at launch and run the same single clean-up however the process is asked to exit.

Right now applicationDidFinishLaunching only calls monitoring_->startLoaderProcess(), and applicationWillTerminate only calls cleanupBeforeExit(). That guarded clean-up runs once through didCleanupBeforeExit_ and stops the helper, detaches the audio and battery bridges, and does the rest. Nothing configures the window, and a signal bypasses applicationWillTerminate entirely. At launch I will turn off automatic window tabbing, install the termination signal handlers, start the helper, and then begin waiting for the primary window. The window may not exist yet when the launch callback fires, so the first check runs inside the callback. After that it retries every 0.2 s and gives up after the 50th retry. A shared counter is threaded through the retries.

Signal handlers and scheduled retries can outlive the delegate. So instead of capturing this, they hold a weak_ptr built by aliasing a lifetime_ token that expires with the delegate. I delete copying so the token can't be duplicated. Termination removes the handlers after the clean-up. main has to install GLib signal handling. Tests should pin down that a second SIGINT or SIGTERM does nothing, that clean-up runs once, that the handlers are gone after terminate, and that the retry gives up after 50 retries.